The print-to-PDF test file keeps its own private helper for filling the disk under a folder. New dialog tests also need to simulate a full disk, and they should not each copy that helper. The full-disk simulation should live in one shared test-support place that any UI print test can use. The existing full-disk PDF test should keep behaving exactly as it does today.

Right now this test file defines FillDisk in its anonymous namespace. It opens folder + "/filler" with O_WRONLY|O_CREAT|O_TRUNC and asserts the descriptor is valid. Then it writes 4096-byte blocks until write stops returning a positive count. For that it includes fcntl.h and unistd.h directly. The print-export dialog tests are about to need the same thing, in a case where a later job in the same dialog must print whole after an earlier one failed on a full disk. They also need related fault tools such as a small mounted disk and a file-size limit. Rather than duplicate FillDisk, I'm moving these print fault helpers into a shared tests/ui/print_faults.h under the qvtest namespace.

In this file I drop the local FillDisk along with the two POSIX includes, which only it used. I include the new header and call qvtest::FillDisk(folder) in OnAFullDiskTheJobFailsAndTheEarlierReportStays. The shared version should keep the same semantics: the same "filler" name and an ASSERT on a failed open, so the test still aborts rather than silently passing. That assertion only works if it stays a void function, which I'll check in the header. The test itself should pin down that the earlier report's bytes are unchanged after the failed, longer job.